Every UI test fixture brings the program up by hand, and the copies have drifted. They differ in reset order and in whether the log is silenced. Some check DisplayPanel's result and some do not. Some reset udp/arm_net and most do not. I want all fixtures to start from one agreed program state so that tests do not quietly depend on their own setup quirks.

Today DisplayFixture::SetUp calls uitest::resetUi(Registry::Clear), app_ResetAll and app_RegisterAll, then LoadPanel on PANEL_FILE/MainPanel. It asserts the handle is positive and that DisplayPanel returns 0. Other fixtures repeat this sequence with variations. Some call app_RegisterAll before app_ResetAll. Some ignore DisplayPanel's return. Some install a quiet log sink. The shell fixture also resets arm_net and udp. I am moving to one shared start routine, testsupport::start_test_program, which returns the panel handle and is checked with ASSERT_GT against 0. A base class in each fixture would not work, because they inherit from different bases (FreshRows, the log-checked test).

In this file the fixture stays a FreshRows and keeps its TearDown, which verifies popups. I still need to confirm that the shared routine assigns the global panelHandle the tests use, and that it performs the reset, register and display steps this fixture relied on. A test should check that the panel is shown and that the handle is valid after SetUp.